Every request re-reads the server settings from scratch. It builds the address from scheme, host, port and path, looks up the probe host for the connection check, and fetches the timeout, and each of these goes through all the settings layers. That lookup costs more than the rest of a request's own work. I want these values computed once and reused. They must still change as soon as any setting changes, whether it comes from set, unset, a flag, or a settings file being read, named or reset, so an address or timeout never goes stale.

Today FunCommon::addressFor asks platform::settings() for server.scheme, server.host, server.port and server.path on every call. It fills in "http" and "/" for the empty ones and joins the pieces. isConnectionAvailable reads server.probe_host and falls back to server.host. requestTimeout reads server.timeout with a default of 30.0000001. Every request goes through these paths, and each lookup walks the layers. So the cost comes from repeated derivation, and the fix is to keep what was derived and rebuild it only when the settings move.

Settings is getting a generation counter, an atomic that every change of a layer other than the environment bumps. That includes set, unset, setFlag, loading a file (including the lazy read of a newly named file) and resetForTesting. I plan a file-local serverSettings() that keeps a shared_ptr to an immutable struct holding the generation, the joined base, the probe host and the timeout. A static mutex guards the pointer. The other approach the code invites is caching each value by itself, or hooking change callbacks into Settings. Separate caches could disagree with each other. Callbacks would add plumbing that the counter makes unnecessary. With one struct, callers always see a consistent snapshot, and handing out a shared_ptr means one thread can replace it while another still uses the old one.

Ordering is the subtle part. I read the generation before reading any values. If a change lands while I am rebuilding, the struct I store carries the older generation, and the next call sees a mismatch and rebuilds. If I read the generation afterwards instead, I could tag stale values as current. I do the rebuild outside the lock, so two threads might both rebuild and the later store wins; the values are still correct and the race costs only some duplicate work. The environment layer does not bump the counter, so the cache takes the environment as it was at process start. That matches how the counter is documented.

addressFor becomes base plus path, isConnectionAvailable uses the cached probeHost, and requestTimeout returns the cached timeout. Tests should check that a flag changing server.path and an unset of server.scheme both show up in the very next address, with the second falling back to "http". On the Settings side, tests should check that every kind of layer change moves the generation and that plain readings never do.